The socket layer makes system calls it does not need on busy paths. Every readable event peeks at the socket to tell data from end of stream. Turning SO_LINGER off on a socket that never had it on still reaches the kernel. FIONBIO still reaches the kernel when the socket is already in the requested mode. The server also asks for the local address of every accepted connection, even when its listener is bound to one address. On servers with many short connections these calls add up. They should go, and what callers see must not change.

Today `Interest` asks for only POLLIN while an FD_READ is wanted and none is pending. `OnEvents` therefore cannot tell whether the readable socket holds data or has reached end of stream. It always does a one-byte `recv` with MSG_PEEK | MSG_DONTWAIT, and the result decides between FD_READ and the close path. If I also ask for POLLRDHUP alongside POLLIN, the kernel tells me. When revents has none of POLLRDHUP, POLLERR or POLLHUP, the stream is still open and the readiness must be data, so I treat n as 1 and raise FD_READ without the peek. When any of those bits is set, I still peek, because data can sit ahead of the hangup and FD_CLOSE has to follow that data. That keeps the existing order. The FD_CLOSE-only branch already uses POLLRDHUP, so this stays in line with it.

For SO_LINGER I track whether the option is on for each `Sock`. In `setsockopt` I only recognise the option when level and optname match and optlen covers a full `linger`. Anything shorter still goes to the kernel untouched and does not change the flag. A request to turn lingering off on a socket that never had it on returns 0 with no call. The flag changes only after the kernel call succeeds, so a failed call leaves it alone. Accepted sockets copy the flag from the listener in `accept`. That assumes the platform copies SO_LINGER to the accepted socket, which the new comment there states; I should confirm it, because if the copy does not happen, a later off call would be wrongly skipped or sent. For FIONBIO I return early when the requested mode equals `nonblocking`. I put this after the check that rejects turning off non-blocking mode on a selected socket, so that case still fails with WSAEINVAL. This relies on `nonblocking` matching the real descriptor, including the value an accepted socket takes from its listener. That probably holds, but it needs a look.

Alongside this, `TServer::AcceptConnection` starts from the listener's `SockAddr`. It calls `getsockname` only when the listener is bound to INADDR_ANY, since a listener bound to a single address can only accept on that address.

Tests should cover several cases. FD_READ must still fire for plain data. When the peer sends data and then closes, FD_READ must come before FD_CLOSE. A reset must still be reported. Turning linger off on a fresh socket must succeed. Turning it on and then off must really clear it, as read back with getsockopt, both on a normal socket and on a socket accepted from a lingering listener. Repeated FIONBIO calls must succeed. FIONBIO 0 on a selected socket must still return WSAEINVAL. The server must report the right local address for both bound and wildcard listeners.